The counter-bid queue worker (TGetAlterDemandsThread) still uses the bid-specific worker base, unlike the other shell workers. It carries its own factory, self-start and teardown, and its callers pass settings, SOAP header and a generation pointer one by one. The counter-bid info and bid info workers are moving off that base too, so this worker should run on the common shell worker thread and be started the same way as the others. For the owning views nothing should change: the same good's queue, parsed the same way, delivered to the same callback, with no retry.

Today TGetAlterDemandsThread derives from TBidWorker. A static Create builds it through a private constructor that takes the period, event, settings, SOAP header, the good id pointer, a generation pointer and the callbacks. It passes false, probably the no-retry choice the header comment describes, plus the generation pointer to TBidWorker. The constructor calls Start() itself, and the destructor calls Terminate() and wait(). The work runs in three hooks. ReadRequestInputs copies the good id if the pointer is set. Request calls the server and feeds the response to the data module. DeliverResult passes cdsAlterDemandsThread to the callback.

I am moving it onto TWorkerThread the same way as TGetAlterDemandInfoThread and TGetDemandInfoThread. The constructor becomes public and takes a TWorkerConnection in place of the settings and header pointers. The generation pointer goes away, as it does in the sibling workers. The hooks become ReadInputs, Poll and DeliverData with their bodies unchanged. The class keeps no Create, no destructor and no Start call, and callers start it with StartThread<TGetAlterDemandsThread>(...). I could keep a static factory that wraps StartThread, but the siblings are dropping theirs, so I match them.

Several points still need a look in TWorkerThread. I must confirm that it stops and joins the thread on destruction, since my Terminate/wait goes away. I must confirm that without the false flag the worker still does not retry, as its header comment promises. I also need to see how stale results are dropped now that the generation pointer is gone. Every caller of Create has to move to StartThread with a connection. A test should pin down four things: the good id is read only when its pointer is non-null, the parsed rows reach the callback unchanged, a failed request goes to the error callback without a second attempt, and deleting the owner mid-request neither crashes nor delivers.